Every app source and header sits directly under one flat `app/` directory. Dialogs, popups, shared widgets, model data, the main frame, the room view, the EQ editor and USB delivery code are all mixed together. That makes the code hard to navigate. The app sources should be grouped into subdirectories by role, and the project should still build.

This file's own header and its shared dependencies are all included by flat paths: `app/NewFWUSB.h`, `app/MessageBoxes.h`, `app/ThemeColours.h`, `app/UiStrings.h`, `app/YButton.h` and `app/YStaticText.h`. I'm sorting the directory by role. Reusable controls and styling go into `widgets`, and string and data definitions like `UiStrings` go into `model`. The USB firmware and export flow, which is where NewFWUSB belongs alongside FindUSB and fstype, goes into `delivery`. This file only needs its include paths rewritten. The `QVRConnect/` and `platform/atomic_file.h` includes stay as they are.

I'm keeping the include root at the project level with full `app/<group>/` paths. The alternative is adding each subdirectory to the include search path, which would keep short names but hide where things live and risk name collisions. Every other app file that includes these headers needs the same rewrite. The build scripts that list sources probably need updating too. There is no behaviour to test: a clean build of all targets is the check, since any missed include fails at compile time.